The computer's veteran robots ignore shut-down enemies they could board. When an enemy robot stands switched off a few steps away and the veteran carries what boarding takes, it goes on shooting or holding position. It never takes the robot over, even though a boarded robot would fight for its side. The veteran should run to such a nearby robot and board it. When it cannot board, it should keep firing as before.

In veteran_zug the veteran first handles the branch that ends in wegschritt_ausfuehren. After that it picks between firing a volley (when salve.wert reaches kGuteSalve or the volley kills), stellung_halten, and similar moves. None of this looks at G.ausfall on enemies, so a shut-down enemy is only a target to be shot. What is missing is a check, placed ahead of the volley decision, for a boardable enemy close enough to be worth the run.

I ask cExtrasHijack(n, -1) whether n can board at all. When it returns 1, I walk the visible enemies that have ausfall set to JA and stand on the field. For each I run such_weg with "NODRAW" from n to that enemy and read G.weggitter at the enemy's field as the step count. I keep the nearest one with a step count of at least 1 and no more than a new limit of 7 steps, then move with schritt_nach toward it. A path search fits better than straight-line distance, because walls can make a near robot unreachable. I put the check after the earlier branch so that branch still comes first. Boarding beats shooting because a shot robot is only lost to the enemy, while a boarded one joins our side.

The other side of this belongs in beste_salve. An enemy able to board that stands near one of our shut-down robots gets twice the focus. The tests should pin down that a veteran with the crew to board leaves its ammo untouched and has a move order, while one without the crew fires. They should also check that the boarding-capable enemy is targeted only while our robot is actually shut down.